The automatic zero level comes out differently depending on where it is computed. When the matrix is calculated, the level is the mean first arrival of the first X line's traces that hold data and have a nonzero offset. The zero-level dialog's restore button averages every trace of that line, including the all-zero traces past a profile's end, and those pull the level towards 0. The two should agree: restoring in the dialog should give exactly the level the matrix uses. Migration and depth conversion depend on that value.

Today, C3DMatrix::CalculateSet picks the zero level inline. This happens only for the vertical set's first line and only when m_bUseZeroLevel is off. For each trace from index 1 that has a nonzero sample and a nonzero m_pCurOffsets entry, it adds FindFirstArrival on the unfiltered float trace. It then writes the mean into m_iZeroLevel after the FIR pass. CZeroLevelDlg::OnRestoreZeroLevel has its own loop. It reads traces 1 through m_iSizeY−1 of X profile 0, sums their first arrivals and divides by m_iSizeY−1 without any test for data. On a line that runs past its profile's end, the zero traces add 0 to the sum but still count in the divisor, so the dialog's level comes out low.

I don't want to patch the dialog's loop to match. That would still leave two copies to drift apart. Instead I'll move the computation into a shared FindZeroLevel(project, out) in a new ZeroLevel unit. It returns false when no trace has a first arrival, so callers keep the current level. Both callers then read as one line. In Calculate I call it once, before CalculateSet runs for both directions. The comment there should say that every line's migration and depth conversion uses the level. The inline pick sat in the vertical set's first line, so the new placement probably doesn't change what the later code sees. Still, I should check that nothing reads m_iZeroLevel before CalculateSet sets it up. kSampleToFloat has to move into the SignalRoutines header, because the new unit needs it as well. The matrix code then takes it from there.

There are edge cases to cover. A line with one trace has nothing to average, so the dialog should leave everything unchanged, as it does now. A line whose traces are all zero, or all have zero offsets, also gives no arrival, and the old level stays. The old matrix code ignored the result of its inline pick when arrivals was 0. Calculate likewise carries on when FindZeroLevel returns false, so this is kept. The offsets filter may matter to the dialog too. I'll keep it in the shared routine so both callers match the matrix.

For the test, the dialog test should build a first X line that runs past its profile's end. It should assert that some traces, but not all, hold data, and compute the expected mean over just those traces. It then checks that the restore button sets the edit and the zero line to that value. Next it clears m_bUseZeroLevel, zeros m_iZeroLevel and runs m_matrix.Calculate(). The result must equal the same expected value. The bound comparing against sample 21 should instead use the survey's configured zero level.